Running --list-screens together with --require-rows still lists every screen, including the ones whose lists the demo data never fills. A screenshot run over that list then fails on those screens. When rows are required, --list-screens should name only the screens whose lists the demo data fills, and the help text should say so.

Today the --require-rows help text speaks only of --screenshot: it fails when the screen shows no row. --list-screens returns everything screenshotScreens() collects. That means the layers, the ScreenCatalog ids and every detail route, whether or not the demo data fills their lists. A script that loops over the list with --require-rows therefore trips on screens that can never have rows. The fix is for screenshotScreens to take a flag that keeps only the entries marked as having demo rows. Screen entries probably already carry a demoRows mark. Detail routes need the same mark, and it defaults to false, so sheets and the other routes that don't set it stay excluded. Layers are dropped entirely under the flag.

The option text in this parser has to grow to describe that second meaning. The caller that handles --list-screens still needs a look so it passes the require-rows state through. A test should pin down two things. With the flag, the list holds only screens marked demoRows, for example metric-detail and group-detail but not metric-sheet. Without the flag, the full list stays as before.